The main menu window reaches the application object and the main window through process-wide globals, so it cannot be built or tested against a particular window or set of services. It should get both from whoever creates it. If it is given no main window, its buttons should simply do nothing.

Right now TfrmMainMenu is constructed with only a parent. It reaches for the global Zezozida to register and unregister itself through WindowCreate and WindowClose. It reaches for the global MainFrm to open libraries, run the tool flow in closeOthersForTool, show the food master, backup and import, and quit. Other forms like TConfigForm, TfrmVersion and TEditParsonal are moving to a zz::WindowContext carrying program, env and host, so this form should follow the same pattern.

I'll have the constructor take the context and an explicit TMainFrm pointer. I'm passing the main window separately instead of using the context's host because this menu calls TMainFrm-specific methods such as ShowLibrary, AllWindowClose and ShowBackUp. Both get stored as members and null-checked the same way the globals were. The existing null checks on the main window still cover the later calls on it in plButton5–7. Every construction site needs updating to the new signature and probably still needs a look. A test should check that a menu built with a null main window opens nothing, and that it registers and unregisters with the given program services.